Running the command-line flip while Esc is held in some other window can make it abandon its output part-way and write a nearly empty file. Esc is a window feature. A command should never be cut short by a keypress it cannot see, and Ctrl+C is there to stop it.

The window lets Esc abandon an output. It reads the key's state wherever the focus is, and it probably shares the writing path that RunFlip uses. Main currently goes straight from the version check to os::InstallInterruptCleanup and RunFlip, so the command line inherits that check. Someone pressing Esc in an unrelated window can make the command stop early and still write a truncated file. In Main, before RunFlip, I install an Esc probe through platform::SetEscProbe that always returns false. I don't try to detect focus, because the command has no window of its own to hold focus. Interrupts are still handled by InstallInterruptCleanup. I also move the comment about the reader treating a missing file as empty so it sits right above the fromStdin branch it describes.

The test sets a probe that always reports Esc held, runs Main with "--type lr" on a small file, and then resets the probe to nullptr. It checks that the exit status is kExitOk and that the output still contains the header line and the moved text entity. Because Main overrides the probe, the test also confirms that the override replaces whatever probe was installed before. The test temp paths become unique per run so parallel runs of the suite don't collide.